The end-to-end test helper that picks a user for a unit fails now that the user combo box is created only once the unit's users first arrive. It looks the box up straight after clicking the row and gets nothing. The test should wait for the box to appear and become visible, then make its pick.

Right now the helper clicks the unit row and at once calls Find for "userCombo". Then QTRY_VERIFY_WITH_TIMEOUT polls that box's visible property. The lookup itself runs only once. If the box does not exist yet when the row is clicked, combo is null and the property read dereferences it. The polling cannot help, because it re-reads a property on an object that was never found. The UI now builds the box lazily, when the selected unit's users first come in, so right after the click the box is probably not there.

The fix is to move the Find into the polled condition and check for null before reading visible, all within the same kSlow timeout. That way the test waits for the box to be created and then for it to be visible. Finding it once in a loop and then waiting only on visibility would split the timeout needlessly. The Connect test in the other end-to-end suite has the same lookup and needs the same fix. Nothing else in the helper changes. The index lookup through selectedUnitUserList still runs once the box is there.